When OrvelWin is started with a scale that is too large for the screen, the window opens bigger than the display and parts of it cannot be reached. On a 1280 x 1024 screen, for example, asking for scale 8 gives a window that does not fit at all. The program should use the largest scale up to the one requested whose window fits in the screen's usable area, and never go below scale 1. When it lowers the scale, it should print one line on stderr naming the requested scale, the scale it uses and the screen size.

Today main passes options->scale straight to CMainFrame, so the requested scale is used whatever the screen size. Nothing compares the window this scale produces with the space the screen offers. I want to decide the scale early, after QApplication exists and before fonts and the frame are set up. main then needs to call ChartFonts::setProgramFont with the chosen scale and pass that same value to CMainFrame.

I'll put the choice in a small helper that takes three things: the requested scale, the available size, and a function mapping a scale to a window size. main passes &CMainFrame::windowSize, and the tests pass a simple model of 240 x 270 per step plus 60 pixels for bar and frame. This keeps the logic free of any screen or widget, so it can be tested without a display. Shrinking the window after it is shown would be the other route, but by then the fonts would already be set for the wrong scale. I'll measure against availableGeometry rather than the full geometry so that panels and taskbars count. If primaryScreen() returns null, the requested scale stays as it is.

The search goes down from the requested scale and stops at the first scale that fits. A fit means both width and height are no larger than the available size, so an exact fit counts. Scale 1 is the floor even when nothing fits. The notice is empty when the chosen scale equals the requested one, so main prints only when something changed, as one line prefixed "OrvelWin:".

The tests belong next to the ProgramOptions tests, and the screen cases run as one parameterised suite. The cases are a request that fits as asked, 8 and 4 on 1280 x 1024 both giving 3, an exact fit of 720 x 870 at scale 3, and one pixel short of that dropping to 2. Further cases cover width alone deciding at 959 wide, 8 on a 4K screen giving 7, a tiny screen still giving 1, and 1 staying 1. Each case also checks that the notice is empty exactly when the scale is kept and that it never contains a newline. A separate test pins the exact wording: "scale 8 does not fit the screen's 1280 x 1024 pixels; using scale 3".